The robot driver can play the game, wait for screens, print the stored high-score table and tamper with a stored name, but it cannot put a known, honest entry into the table first, and it cannot open the high-score screen and keep a picture of it. Tests of how the game shows honest and tampered entries therefore depend on whatever a previous run happened to leave. I want a "robot seed NAME" command (with "--score" for the value) that writes a genuine first entry, and a "robot view-scores" command that opens the local table from the menu and saves a screenshot.

Today Parse only takes a positional argument for the screen and forge verbs, and Main handles scores and forge by reading the stored "HighScores" value, forge then changing it and writing it back, all before any game window is involved. Seeding fits the same pattern: it needs a name argument, so seed joins the verbs that consume one, and a score that defaults to 200000 unless --score gives another, parsed with stoul and narrowed to uint32_t. The actual rewrite belongs in the scores helpers next to ForgeName, as a SeedEntry that overwrites the first entry with the name, score, today's date and the check value the game expects, so the entry is one the game accepts. Doing it this way rather than playing a game to earn a score keeps the setup fast and the name and score predictable.

SeedEntry refuses when the value does not parse, the name is empty, or it has kNameUnits units or more, and Main turns any refusal or a failed write into "robot: no high-score table to seed". So the table must already exist; a fresh machine needs one game run first. A --score beyond 32 bits makes stoul throw out_of_range, since unsigned long is 32 bits on Windows, which is worth knowing but not worth guarding here.

Viewing the table does need the game, so view-scores goes after the robot is set up, alongside screen, and calls a new Robot::ViewScores that waits for play, clicks Menu, waits for the Scores caption and clicks it, then waits for the highscores screen with the --shot name. The header comment listing verbs needs both new commands. A test should seed a name, check that scores prints it with the given score, forge it, and confirm view-scores saves a screenshot of the table.